Two problems in how the player page and the app talk to each other. First, the page's "previous" track list accepts any string element, so one oversized URI slips through even though oversized values from the page are dropped elsewhere. The whole list should be rejected in that case, and well-formed lists should still come through. Second, strings sent into the page can carry raw non-ASCII characters. U+FEFF or an unpaired surrogate may be dropped or altered on the way. Every string passed to the page should arrive exactly as meant, or as U+FFFD where that is impossible.

In uriList each element only has to be a string before it is appended, so the length limit that other page values probably go through through identifier never applies here. I will run each element through identifier instead. If any element fails, the function returns an empty list, just as it does today for a non-string. The test for oversized page values should add two cases: a list holding one normal URI and one huge string comes back empty, and a list holding just "spotify:track:a" comes back unchanged.

jsStringLiteral currently wraps the text in a one-element QJsonArray, serialises it compactly, strips the brackets and then patches U+2028 and U+2029 by hand. Everything else outside ASCII is left raw. That means the result relies on each later encoding step keeping characters like U+FEFF intact. A lone surrogate cannot be encoded at all, so whatever the UTF-8 conversion does to it is out of my hands. Adding more special cases to the replace chain would only keep growing that list. So I will write the literal myself. Printable ASCII passes through, with quote and backslash escaped by a backslash. Everything else becomes \uXXXX in lowercase hex. A valid high/low surrogate pair becomes two escapes, and any unpaired surrogate becomes \ufffd. The result is pure ASCII, so the page's parser never sees a line terminator or an invisible character.

Control characters now come out as \u escapes rather than JSON's short forms such as \n. That is still valid JSON and valid JavaScript. Empty text gives a pair of quotes, so the old short-array fallback is no longer needed. The header comment should describe the new contract. Tests should cover quote and backslash, U+2028, U+FEFF, a surrogate pair, and both a leading and a trailing lone surrogate.